Today the polygon-runs helper reports the pixels of a filled, outlined polygon through a callback. The runs come out in no particular order and may overlap, because the outline is laid over the fill. Every caller that needs each pixel exactly once has to collect the runs and then sort and merge them itself. The shape-laying code, for instance, currently paints outline pixels twice. I want the helper to hand back each pixel once, row by row and left to right, with runs neither overlapping nor touching. Callers can then use the result directly, and duplicate sorting code goes away.

In this file, `JoinRuns` takes a vector of `Run`s and counting-sorts them by row into a static scratch vector. It insertion-sorts each row by `x0` and then merges runs that overlap or touch. It exists because `PolygonRuns` invokes a `std::function` callback per run, with the outline's runs overlapping the fill's. `TryQuadrilateral` pushes each callback run (offset by the box) into `runs` and calls `JoinRuns`, so the before/after change sum over the box counts every pixel once. `LayShapes` instead paints straight from the callback, so it calls `PaintRun` on overlapping stretches. Its `painted` counter probably counts some pixels more than once.

The ordering and disjointness belong in `PolygonRuns` itself. It knows the geometry and can produce the rows in order without a post-hoc sort. So I am changing its signature to fill a `std::vector<TRowRun>&`. The vector is replaced, not appended to, and holds runs sorted by row, then by column, and separated by at least one pixel. I prefer that to keeping the callback and calling `JoinRuns` from every caller, because that spreads the same fixup everywhere. A vector also lets both callers keep a static buffer and avoid per-call allocation. With that guarantee, `JoinRuns` has no users left and I delete it. `Run` stays, since `TryQuadrilateral` and `PaintRun` still use it.

In `TryQuadrilateral` I call `PolygonRuns` on the shifted corners into a static `shape` vector. Then I rebuild `runs` by adding `box.Top` and `box.Left` to each entry. Translating every run by the same offset keeps the order and separation, so no joining is needed. In `LayShapes` I fill a static vector and loop `PaintRun` over it. A side effect is that each pixel is now painted and counted once. That is intended, but any expectation tied to the old double counting still needs a look. Both static buffers are fine only as long as these paths are not re-entered or run concurrently, which I assume holds as before.

Tests should pin the stronger contract. Every run must lie inside the picture with `X0 <= X1`. Consecutive runs are either on a later row or start past the previous run's end plus one. The union must equal what `TCanvas::Polygon` paints with brush and pen in one colour. The random polygons should include degenerate shapes such as a single point, repeated points and collinear points, as well as huge coordinates, pen widths other than 1, and one-row or one-column pictures, because that is where ordering and merging go wrong.